In the employment-history dialog (TformCadPatSocio), clicking Grava saves at once, even while the field the clerk is typing in still holds an unchecked value. The save should first run that field's own exit check and stop if the check rejects the value. Cancel should check nothing.

Right now btnGrava's clicked handler goes straight into btnGravaClick inside a try block. That block catches db::Error. Nothing makes the focused field be left first. A control that validates on focus-out, such as DBDateEdit, never gets to complain before the record is written, so an invalid date can get past it. The other data-entry forms are being moved onto the shared SaveExit helper from platform/ui/FocusExit.h, and this dialog should behave the same way. I'll create a SaveExit bound to btnGrava and mark btnCancela with setCancels, so cancelling skips the field checks. In the handler, I'll return early when leave() reports that the clerk was kept in the field.

I'm using the helper instead of adding a validation call inside btnGravaClick. That way each control keeps its own exit logic in one place, and the save path stays the same across the dialogs. The lambda now captures saida as well as this. A test should pin down three things: an invalid date in the focused field blocks the save, a valid one saves, and Cancel with an invalid date closes without a warning.